The harness script tests also check how an escaped piece is cut, which is a rule of the escaping helper and not of scripts. The script suite should cover script behaviour only, and the cutting rule should be pinned wherever that helper is tested.

Right now `EscapedPiecesAreCutBetweenCharacters` sits among the `KitHarnessScript` tests and calls `EscapedPiece` directly. It expects "ab\ncd" at a limit of 60 to come back whole as "ab\\x0acd", and at 5 to become "ab...". At 6 it expects "ab\\x0a...", so the limit probably counts an escaped character as one. It also expects a 60-character run of 'x' to pass whole at the default limit. None of this runs a script. The neighbouring `ScriptsAreTextAndRefusalsQuoteShortEscapedPieces` already covers the part that matters to scripts: refusals quote a short escaped piece. I take the helper-level test out of this suite and leave that script test as it is.

I could keep a copy here, but a duplicate drifts. If the cutting rule changes, it would break in two places, and one of them would be the wrong place. Before removing it, I still need to confirm that the same cases are pinned where `EscapedPiece` lives. Those cases are that an escape is never split, that "..." takes the place of what does not fit, and that a piece that fits is whole. If they are not pinned there, I move them there rather than dropping them.